When a MIDI file, or a document that opens untitled, is opened, the save-changes alert, the save dialog and the window titles all call it "Untitled". They should show the source file's name without its extension, so users can tell which file they opened and get a sensible name proposed when saving.

Today the save-changes alert builds its message from `IsDocumentNamed() ? gCurrentDocumentSpec.name : GetUntitledName()`. The save dialog and the title code repeat the same choice, and the title code keeps its own private `DocumentNameOrUntitled`. An untitled document therefore never remembers where it came from. The fix is for the document module to hold a remembered untitled name and offer one accessor that all these places call. The alert then just passes that accessor's result to `ParamText`, and its include of `base/untitled_name.h` can go. I won't simply fill in `gCurrentDocumentSpec.name`, because that would make `IsDocumentNamed` true, and a save must still ask for a name.

The remembered name has to be cleared in `MarkDocumentUntitled`, so a later untitled document falls back to the plain untitled name. For stripping the extension, only the last dot counts ("a.b.midi" becomes "a.b"). A name that is only an extension (".mid") stays whole, and "x." becomes "x". The name is capped at 63 characters. Tests should check each of these cases, that `IsDocumentNamed` stays false, and that the name returns to "Untitled" after the document is marked untitled again.